A launcher background file whose size is exactly the largest allowed size should still be shown. Today only files over the limit are checked, so an off-by-one at the boundary could silently blank a legitimate background. The limit must be inclusive, and a test should hold it.

BackgroundCache refuses to read a cached background that is too big. The existing test ACacheLargerThanAnyPictureIsNotRead only checks that something over gui::MAX_BACKGROUND_BYTES comes back as a null pixmap. Nothing checks the other side of the limit, so a strict versus non-strict comparison could flip unnoticed. I still need to look at the size check in BackgroundCache to confirm it accepts a file of exactly MAX_BACKGROUND_BYTES. If it does not, that comparison changes along with the test.

The hard part is getting a valid image of exactly that size without crafting one. A PNG ends at its last chunk, so the decoder probably ignores any bytes after it. I can write the encoded blue picture to launcher_background.img and then use fs::resize_file to pad it to the limit. The test should assert that cached() is not null and that its size is the picture's 40 by 30. That proves the file is actually decoded, not merely accepted.